The test for names handed over from the find-file callback only ever moves every other name out. It never covers a handler that swaps in a string of its own, which the walk then reuses, and a name reported twice would pass unnoticed. The test should catch both.

Today the handler in NamesTakenOverOrNotAreEachRightOverManyHandOvers records each name in a std::set and, on every second call, moves info.Name into `mine`. That covers one kind of hand-over: the name taken whole, leaving a moved-from string behind. It misses the case where the handler leaves its own string in info.Name. That string starts as 200 'x' characters and later holds earlier names, and the walk probably reuses it for the next entry. If the walk appended to that buffer or kept stale content, a bad or repeated name could appear. Because the set collapses duplicates, a real name reported twice still compares equal to `expected`.

I'll cycle through three calls: std::swap the name with `mine`, leave it alone, and move it into a `taken` vector. `seen` becomes a multiset, compared with a multiset built from `expected`, so a name reported twice fails the test. Checking that `taken` holds 300 entries confirms the callback ran as often as expected and the take branch was really hit.